The test hook that makes the batch tool stop itself once it holds its outputs is written out twice, in the convert command and in the run path. Each copy reads VASQUIL_BATCH_TEST_STOP_WHEN_HELD and raises SIGSTOP. The two could drift apart. I want one shared definition of when and how the tool stops for tests, so both paths always behave the same.

Right now RunConvertCommand reads VASQUIL_BATCH_TEST_STOP_WHEN_HELD with std::getenv. If the value is exactly "1", it sets request.WhenHeld to a lambda that raises SIGSTOP. The runner's Run function has the same getenv and strcmp check but raises SIGSTOP inline, after it has opened its held outputs. This duplication is why both files pull in signal.h, and why this file also needs cstdlib and cstring. I'll move the check into a small shared helper, StopWhenHeldForTests, declared in TestStop.h. It returns a callable, TestStop, that is empty when the variable isn't "1". The convert path can assign that result straight to WhenHeld. Run can test it and call it.

Returning a callable fits the existing WhenHeld callback, so I don't need a plain bool plus a separate raise. That only works if an empty TestStop converts cleanly to whatever type WhenHeld is. I still need to check that. After the move, the signal, cstdlib and cstring includes in this file are no longer used, so they can go. Tests should check three things: "1" still stops both commands while they hold their outputs, unset or any other value leaves WhenHeld empty, and nothing stops in that case.